Today a click on any header of the results table sorts the rows by title, whichever column was clicked. It should sort by the clicked column, and dates, sizes and popularity should be compared as what they are, not as plain text. The first click should sort descending and a second click on the same column should reverse it. The header should show the current column and direction. After a new search, or when the columns are laid out anew, the rows should come back in arrival order and the header marker should disappear.

Right now `sectionClicked` is connected through a lambda that throws away the section index and calls `header_clicked()`. That calls `header_click_sort` on the results list and the log, so every column gives the same sort. The existing test even says this: clicking the time column "sorts by the title all the same". I am going to pass the column straight into `header_clicked(int)`. I look up its role through `column_roles_of` and return early if the column is out of range. Then `next_column_sort` picks the direction, descending first and reversed when it is the last sorted column, and `column_click_sort` does the sort and writes the matching log lines.

The header needs a memory of the last sort, so I keep an optional `ColumnSort`. I tie it to the header's sort indicator and clear both in `forget_sort`. The model already emits `columns_changed`. Emptying also needs a signal, so `ResultsModel` gains `rows_emptied`, emitted on `kRowsReset`. The test clicks section middles and checks the row order, the indicator, and the log for size, date, popularity and title, each twice except popularity, which is clicked once. "未知" and "-" must sort to the end.